When the hosting server rewrites its accounts file (password change) or its site-owners file (name claim), it rewrites the whole file from its own reading. The operator's CR LF endings turn into LF, bytes that aren't UTF-8, such as a GBK comment, get mangled, and edits the operator makes while the server is writing are overwritten. Only the line concerned should change, and every other byte should stay as it was. A rewrite that fails partway, or that would overwrite a concurrent edit or a file the operator has locked, should leave the file exactly as it was and report failure.

Today SiteStore reads these files through readLines. It decodes the whole file with QString::fromUtf8, chops a trailing CR from each line, and drops the last empty line. writeLines joins the lines with LF, encodes them as UTF-8 and commits through QSaveFile. That round trip is lossy. Every CR LF becomes LF, and a comment in another encoding does not survive fromUtf8 and toUtf8 unchanged. QSaveFile does protect against a half-written file on a crash, but it has no idea whether the file changed on disk between our read and our rename. It also cannot honour a lock the operator holds. So an operator who edits accounts.txt while a password change is in flight loses the edit without any sign.

The fix is to stop treating these files as lists of strings. I'll scan the raw bytes for "<first> <rest>" entries and record where each line starts, where its content ends before the CR LF or LF, and where the next line begins. A change then splices replacement bytes over exactly one span, and a claim also appends one line. Comments, empty lines, odd encodings and the operator's line endings are never decoded, so they come back byte for byte. Appended lines get a plain LF, and a missing final newline is added first so the new line doesn't run into the last one.

For the write itself I'll use an atomic-file helper instead of QSaveFile. It remembers a stamp of the file as read, writes to a temporary file beside it, refuses the rename if the file changed since the stamp or is under the operator's lock, and removes the temporary file on any failure. SiteStore's constructor will take the write function and pass it through, so a test can fake a full disk or an edit arriving mid-write on the real filesystem. Owner loading becomes a refresh. The store probably only loads the owners file once at construction today, but a claim must now be decided against the file as it is on disk, not a stale copy.

The edge cases follow from that. A claim for a name the operator has already given out, in different case ("MINE" against "mine 10005"), must be refused and leave the file alone. A successful claim drops the account's old line, appends the new one, keeps the operator's comment and other lines with their CR LF, and moves the old site folder. A password may contain spaces and non-ASCII text, since everything after the first blank is the password. A failed write must leave no "*.new-*" file behind.

checkLogin and siteOf need to go through the same byte-level reading so that login and lookup agree with what a rewrite sees. The other callers of the old constructor also still need a look, so they keep compiling.

The test should be data-driven, one row per file and fault. With no fault, only the account's lines change, byte for byte, and the store reports success whenever the file changes. After a password change, checkLogin accepts the new password. A write that stores half the data and fails with ENOSPC leaves the file as it was. An edit injected during the write leaves the operator's version, with the extra line, in place. A held lock leaves the file unchanged. In every row no temporary file remains, and the old site folder disappears only after a successful claim.